Number entry controls with an @N or pattern picture accept anything today. Text is turned into a value by keeping whatever digits it holds, so "12abc", "1,2,3" or more decimals than the picture shows all pass as some number. Spin boxes are then clamped to a range with no link to the picture, so a value the picture cannot show gets through. Typed text should be read strictly against the control's picture and refused when it does not fit. Each picture should also give the lowest and highest values it can display in full.

The reading side of this module is lenient. DeformatPattern walks the text and keeps only the digit characters, so whatever else was typed is simply dropped. DeformatNumber is probably just as forgiving. That suits turning a stored display string back into a value, but it is wrong for checking what a user typed. A control cannot tell "1,2,3" from "123", or "1.234" in a two-place picture from a valid entry. I don't want to tighten the deformat functions, because other code relies on them being forgiving. So I am adding separate strict readers, ReadNumber and ReadPatternNumber. They return a success flag and set the value only when the text really fits.

For @N pictures, ReadNumber trims spaces and then looks for a sign. A negative can be written as parentheses around the number, a leading minus or a trailing minus. It then strips the picture's currencyBefore and currencyAfter text if present and splits at the first dot. A fraction is refused if the picture has no places, if the fraction is not all digits, or if it has more digits than np.places. That also refuses "12." in a picture with places, since an empty fraction is not all digits. The whole part must be plain digits. Commas are accepted only when the fill is a space or '*', which is how the code decides grouping is allowed. Even then the first group may have at most three digits and each later group exactly three. An empty whole part fails, so ".5", "-" and "()" are all refused. The digits and fraction then go through NumericValue, so conversion stays consistent with the rest of the module.

For limits I don't want to restate how FormatNumber lays out a picture. Instead I ask it. NumberLimits tries 10, 100, 1000 and so on, each minus one unit of the last place, up to 15 digits. It stops at the first value that formats as a row of '#' as wide as the picture, which is the overflow form. The negative side is probed separately, because a sign or parentheses take room. If even the one-digit value overflows, that end stays at zero. A picture with no size gives ±1e300, so nothing is limited. Probing costs a few format calls, but it cannot disagree with what the control will display.

Pattern pictures are simpler. ReadPatternNumber accepts trimmed text made only of digits. PatternLimits counts the digit positions in the parsed pattern and sets the range from zero to 10^positions − 1, with positions capped at 15 so the double stays exact.

These readers need declarations next to FormatNumber in the header. They also need the dispatching wrappers ReadPictureNumber and NumberPictureLimits, which choose by picture kind and read a plain decimal through "@N.15" when no number picture is set. The spin box will then keep refused text and raise the refusal itself, instead of letting Qt quietly restore the old value or clamp to the nearest end of the range.

Tests should cover:
- Parenthesised, leading-minus and trailing-minus negatives.
- Currency text before and after the number.
- Grouped input accepted only when the fill allows it: "1,234" passes and "12,34" fails.
- A fraction longer than the picture's places refused.
- A fraction in a zero-place picture refused.
- Empty or sign-only text refused.
- NumberLimits for a small picture giving exactly the largest value that does not overflow, on both sides.
- PatternLimits for a pattern with a known number of digit positions.